When a mass-segment model is shown next to an open motion, the segment table looks the same whether or not each segment's joints exist in that motion. Segments that the motion cannot satisfy are silently left out of the centre-of-mass calculation. The user cannot tell this from the table. Those rows should stand out, and hovering over them should name the missing joint or joints.

Today refreshTable fills four QTableWidgetItem cells per segment row and stops there. The model already carries a SegmentBinding through mathObject->getBinding(), with unboundSegments holding row indices and missingJoints holding joint names. So the widget only needs to read it after filling the table. I'll add a pass at the end of refreshTable that tints every item in each unbound row a light red. It will also give each item a tooltip built from whichever of the segment's startJoint and endJoint are in missingJoints. I'll keep the pass separate, not fold it into the fill loop, because the binding only means something when a motion with a root is open. With no BvhFile, or a null root, the pass returns early so the plain editing view stays untouched.

There are some edge cases. If startJoint and endJoint are the same name, it must appear once in the tooltip. Cells may be missing, so I loop over columnCount and skip null items. The row indices from the binding have to match the table rows, which holds only while the table is filled in segment order. A test should load a motion that lacks one joint and check two things: only the affected row has the background and tooltip, and a model with no motion open is left plain.